This builder source and its siblings don't match the project's formatting rules. Some short function bodies sit on one line and others don't. Empty constructor bodies are spread over several lines. Some log calls wrap although they fit on one line. Each file needs reformatting to the current formatter settings: one-statement bodies expanded onto their own lines, empty bodies collapsed to braces, and wrapping driven only by the line limit. Behaviour must not change. The aim is that later edits produce clean, reviewable diffs and the formatter check passes without manual fixes.

In this file, AreaOf and CPro16PartLEDBuilder::GetName and CPro16PartBuilder::GetName each put a single return statement on the same line as the signature. The CPro16PartLEDBuilder constructor, whose body is empty, spreads its braces over two lines. In CPro16PartBuilder::Send, the warning about lines the command queue refused breaks before the last argument, even though the call fits within the limit when joined. None of this is wrong at runtime. It is formatting that disagrees with the settings the formatter now applies, and the sibling builders (16x16, 32x32, ProLED) and the plan-closing helpers show the same drift.

I want the formatter to decide all of this rather than hand-editing, so I reformat each affected file with the current configuration. The settings it applies appear to be: non-empty short functions get their body on separate lines, empty bodies collapse to braces on the signature line, and arguments and constructor initialisers are packed up to the column limit. That explains why some wrapped calls join while others elsewhere re-wrap at a different argument. I am not changing the configuration itself, only bringing the sources into line with it. I am keeping this strictly to whitespace and line breaks. There are no renames, no reordering of includes, and no logic edits mixed in, so a reviewer can confirm it mechanically.

Because nothing semantic moves, the check is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. Going forward, a CI format check would pin this down better than any unit test. The log message text and its arguments must stay byte-identical, and I'll confirm that when reviewing the joined warn calls.